A worked solution today holds only the texts the window showed: the typed system, each determinant's cells and announced value, and the result rows. That is enough for the short solution on the clipboard, but not for a step-by-step working with exact values. It also forces the clipboard forms and any fuller document to rebuild the same facts separately. The solution should come from the solve itself, so that every form describes one record and cannot disagree with another. One visible disagreement today is how equation signs are written: the HTML form should show each sign apart from the coefficient, as the plain text does.

Right now WorkedSolution is a bag of strings. There is the system rows as typed, a list of Determinant entries with an index, a matrix of cell texts and an announced value, and ResultRow triples. Whoever builds it has to gather those texts from the window, and the tests build them by hand. Nothing ties them to what the solver actually computed, and nothing in it holds exact values.

I want the solution to be a function of one value. That value is the SolveRecord that solveSystem fills, with the ExactWorking computed beside it, so the constructor takes the record and does the work. A record can end without results, for example when the system is singular. So I add hasResults(), which is true only when the outcome status is Solved, and the clipboard writers are documented as valid only in that case. The floats in the record still need formatting the way the window showed them. For that I add number(float), and its locale handling will need checking in the implementation. The large-determinant case should come out as "4,044685 · 10^9" in LaTeX.

Two helpers are shared between this header and the working document. determinantName takes an index format, so one rule serves plain text, HTML and LaTeX. equationTerms splits the sign from the coefficient's magnitude and leaves the first term's sign in place. That fixes the HTML form, which should write "-" and "3" in separate cells.

The test helper needs to solve through a display that shows nothing and rebuild the English and Bulgarian fixtures. The benchmarks should cover building the working from a record.